The views directory is flat. Main-window pieces, mod-management screens, install and file-handling helpers, and generic widgets all sit side by side, so the folder is hard to navigate as it grows. Group these files into subfolders by area so related code is easy to find. Behaviour must not change.

Right now every header under views is included as views/Name.h. That covers ManageModsWindow, ModListView and ModRow, the install helpers (FolderReplacement, GameProcess, Logging, PathText, FileErrorText, ZipExtraction), the main-window pieces (MainWindow, FileListModel, FileItemViewModel) and plain widgets (MessageDialog, WrappingText, ElidedLabel, ProgressBar). I want four areas: main, mods, install and widgets. The split follows who uses each file. Widgets have no domain knowledge, install helpers deal with files and processes, and mods and main are the two windows. This is a move, not a rename, so class names stay the same and only include paths change. Namespaces and nested directories deeper than one level would add churn for no gain.

Every source file and test that includes a views header has to be updated, including the screenshot and child-program test harnesses. Within each block I sort the includes again by path. The build files probably list these sources by path too, so they need a look and an update. The build and the existing tests are enough proof. No new test is needed, because nothing about behaviour changes. The lcViews logging category just moves along with the Logging files.